The add/remove row and column buttons on the grid headers can show up blank, because their pictures only load if the host application has made the picture collection available. The grid should make its own pictures available so every button always shows its icon.

Right now the test only checks that addRow and removeColumn have an icon that is not null. That check proves little. A QIcon built from a path is probably non-null even when the file behind it cannot be found, so a button can pass the test and still draw nothing. The likely cause is that the picture collection is compiled into the grid's code but never registered unless the application does it itself. That step is easy to forget, for instance when the grid is linked in statically. I would rather have the grid register the collection itself, probably once during construction, than document a step every caller has to remember. I still need to check where that registration lives and that running it more than once does no harm.

The test should then check what the user actually sees. For each of the four buttons (addRow, removeRow, addColumn and removeColumn) it should ask the icon for a 16 by 16 pixmap and expect it not to be null. It should print the button's tool tip on failure so it is clear which picture is missing. A short comment should note that the grid registers the collection itself, so the test does not need to.